Wind directions above 360 are refused before the needles move, yet real reports carry them: some stations send 999 for an unknown direction, and a few report just above 360, such as 370. Those reports fail today with a bare "'361' is not a valid integer value". Every direction that fits the three-digit shown text should be swept to. Only text that is not a number, a negative value, or more than three digits should be refused. The refusal message should say which of these went wrong.

CheckTargets reads NewWDInfo with StrToInt and throws NotAnInteger when the value is below 0 or above kMaxDirection. The tests show that 361 and -5 both fail with the same "not a valid integer value" message as "abc". That bound follows the compass, but the real constraint is the shown text, which is three padded digits. So 999 and 370 can be shown; nothing stops them except the check. Rejecting them throws away an otherwise good report. The decoder tests for Goa (999) and Ifrane (370) expect the temperature and "Completed" to come through as well.

I'll widen the accepted range to 0..999 and split the failure into three clear messages, each beginning "The wind direction '<text>'". Text that is not a whole number gets "is not a whole number of degrees". A leading minus gets "is negative". A value above 999 gets "has more than three digits". An overflowing all-digit string should not fall into the first message. "-99999999999" should read as negative and "99999999999" as too many digits. So I decide "digits only, optional leading minus" on the text itself, and don't rely on TryStrToInt succeeding. A lone "-" must still count as not a number. The speed checks keep their old messages.

The off-compass start logic has to follow the new top end. A shown 1200 should now start from 993, and 999 should be a normal value. Settings loading probably has a matching check that needs to keep 999 and reset 1000 to 000. Tests should sweep 0, 360, 370 and 999 all the way, check each new message on the boundary cases, and check the nearer-end start for 1200.